On GTK, controls laid over the host tab strip, such as the user name field and the host list, stop taking clicks once a tab page has been shown. The page's window ends up above them. Clicks on those fields must reach them, and switching tabs must still work.

TabControl wraps a wxNotebook, and the dialog template places other controls inside the tab's rectangle. Under GTK each notebook page is a real window. Every time a page is shown, it gets stacked above its siblings, so it covers the overlaid edits and lists and swallows their clicks. TabControl has no record of which controls sit over it. I will have WindowCore::Build collect every placed widget whose top-left corner falls inside the tab's rect and hand that list to the TabControl. Then, whenever a page appears, the control lowers every page and raises the overlays.

The restacking has to happen after InsertItem, after SetCurSel, and in OnChanged. I will also repeat it in a CallAfter, guarded by m_alive, because GTK may show the page only after the change event has been handled. Lowering the pages is better than hiding them, because the pages are still the notebook's own content. The test drives real X clicks. It checks that a click focuses the user name edit, that clicking the last tab produces exactly one TabChanging followed by TabChanged, and that the host list still receives a row click afterwards.